The Vorbis refusal checks need to cover tracks whose Ogg pages or granule positions make the mixer stop, or never start. Examples are a page missing from the sequence, a last page with granule position -1 or lower, and a first audio page with the lowest granule position. Short chained streams and multiplexed streams need testing as well. Today the test helpers cannot build such streams. They can produce a granule of -1 only as "not set", and they cannot renumber pages, rewrite a page's granule position, or interleave streams. Unit tests and encoder-made tracks both need these bytes so the refusals can be pinned down.

The stream builder, VorbisStream, gives each audio packet the granule i * half_block. Two things can override that: a first_granule on the packet that ends the first page, and a last_granule on the last packet. Both override only when the value is zero or above, because -1 is the sentinel for "not set". That means no test can write -1, -2 or INT64_MIN as a granule position, and those are exactly the values the decoder takes for no length. I am adding a granules_as_given flag to StreamShape. When it is set, both fields are written as they are, even when negative. This keeps the sentinel meaning for every existing shape. A separate optional type would be the other route, but it would change the brace-initialised shapes already used across the tests.

A built stream only covers what the builder can make. Tracks from the real encoder need to be edited after the fact, so I need byte-level helpers that work page by page. The file already has OggPageSize and MatchOggCheck, which recomputes a page's checksum after bytes change. I'll add named offsets for the two header fields involved. The granule sits at byte 6 as eight little-endian bytes. The page sequence number sits at byte 18 as four little-endian bytes.

WithPagesLost walks the pages. From the index given onward, it reads each sequence number, adds the count of lost pages, writes the number back and fixes the checksum. The decoder then sees a hole in the sequence without any bytes actually going missing. Because it adds to the existing number rather than assigning one, it works on encoder output and also on chained streams, where each stream counts its own pages.

WithGranulePosition stops at the page index given. If the index is past the end, it stays on the last page, so callers can aim at the last page without counting. It writes the granule as the unsigned bit pattern, which keeps INT64_MIN exact, then fixes the checksum.

Multiplexed takes the first page of each stream in order, then one page from each stream in turn until all are used up. This matches how Ogg muxers put every beginning-of-stream page first.

The tests should check that each refusal message names the right page numbers for a hole. That covers holes among the audio, holes among the headers, and holes in a second chained stream. They should also check that -1, -2 and the lowest value come through exactly in the message text. One case needs a zero granule on both the first and the last page, which is a real granule of 0 and not the sentinel; the "0 on the only audio page" case in the Vorbis tests is an example. On the player side, I'll probably write encoder tracks with a lost page or a bad granule, chains of many very short streams, and a multiplexed track. I still need to check that those are listened to where the player tests enumerate them.